Importing a large file of commands, or running a long batch, does needless copying for every line. Each line read is copied again when it is trimmed. The command name is also upper-cased into a fresh buffer each time it is checked against the commands a batch refuses (MULTI, EXEC, DISCARD, WATCH, UNWATCH), and that check runs twice per line. Imports of big files should avoid this per-line allocation. Which commands are refused, and the message shown when one is found, should stay the same.

Right now commandOfLine takes the line by const reference and calls trimmed(), which has to build a new QByteArray because the source is const. The file reader reads each line into a const local and passes it on, so that buffer is never reused. In refusedBatchCommand the first argument is upper-cased into a new array before refused.contains. The comment I'm adding notes that this check runs for every line of an import file, twice. On a big import that is a lot of small allocations for work that only needs to read the bytes.

The fix is to take the line by value and call trimmed() on an rvalue, so Qt can trim in place when it holds the only reference. The reader makes its line non-const and moves it in. For the refused check I'll keep a reference to the first argument and loop over the refused words, using a case-insensitive compare; that copies nothing. Since the refused words are all upper case, the message built from the matched word reads the same as the old upper-cased name did. Empty lines still stop the loop before the move, and the one-character rule is unchanged. Tests should check that lowercase or mixed-case "multi" and "Exec" are still refused with the same message, that other commands pass, that an empty argv gives nothing, and that blank or one-character lines are still skipped while line counts stay right.